When the lattice window's X-ray tube selector has no line from the list selected and I type an energy or a wavelength, the value is gone at the next start. Only the index of the selected line (or -1) is saved, so after a restart the fields show the initial value and not mine. Calculations then use a wavelength I did not choose. Whatever I typed last should come back after a restart, in both fields and in the calculation.

Right now XrayLineTable::WriteDefaultEnergyIndex(int) writes only CONFIG/DEFAULTENERGY. Create() selects that index or, for -1, leaves the fields at their constructor defaults, so a typed value is lost. The defaults are also inconsistent. Energy starts at 8000 eV, but the wavelength is a separate 4.0 that does not match it, so I will derive the initial wavelength from the initial energy. I want to keep the text the user typed, and which field they typed it into. Recomputing from the index alone cannot do that, and storing both fields' texts could leave them disagreeing. So I will add one key, TYPEDENERGY or TYPEDWAVELENGTH, beside DEFAULTENERGY.

In the header this means a small struct holding the field and the text, normalised to "." as the decimal mark. There is a reader, StoredTypedValue, and WriteDefaultEnergyIndex gains an optional typed value that defaults to none, so existing callers stay valid. Writing always erases both keys first and then writes one key, but only when the index is below zero. This way a selection or an empty field leaves no stale value behind. The rule about not creating a missing xray.ini still holds.

Hand edits need care. Text that is not a number, or is not above zero, is ignored, because zero has no conversion and would raise an error at every start. On restore, Create feeds the text back through OnEnergyTextEdited or OnWavelengthTextEdited, converted to the local decimal separator, so both fields and the selection state end up as if the user had typed it. A test should restart the main window. It should check that the list has no selection, that the energy text is unchanged, and that the wavelength and session wavelength match within tolerance.